When a video stream carries a tag whose key contains a line break followed by a fake "  Duration: ..." line, the duration reader takes that fake line as the input's real duration. A stream's tags should never be able to override the input's own duration line. Only the input's real duration line should count.

Today FfmpegDurationLine::firstIn splits the text into lines. It keeps the last line that reads as a duration line and is indented as the input's own, with two spaces or none. It stops scanning only at the next "Input #" line once something has been found. That works for the input's name and the input's own tags, since ffmpeg prints those before the input's duration line. But ffmpeg lists the input's chapters, programs and streams after that line, and their tags follow them. A stream tag key with a line break can therefore inject a line indented exactly two spaces, and it wins because it comes last.

I make the stop condition wider rather than adding more indentation checks, because the injected line's indentation matches the real one exactly. Once a duration line has been found, scanning also stops at "  Chapters:", "  Program " or "  Stream #", as well as "Input #". Text with no such markers still behaves as before. The header comment and the firstIn contract need updating to match. The test helper needs a way to set a video stream tag. A new case should check that a "stream:" key holding a fake duration gives 0 for a clip with no real duration.